Opening a drive path that isn't a block device, such as a FIFO or some other special file, can hang forever inside libcdio's open. This can happen in the device-status query, in loading or ejecting media, in drive probing, and in opening a disc. These calls should instead fail promptly with their usual "cannot open" or "not ready" answers.

In this file, cdda_GetDeviceStatus probes the tray, and cdda_LoadMedia closes or ejects it. Both call cdio_open(D->Path.c_str(), DRIVER_DEVICE) directly on the stored path. If that path names a FIFO, libcdio's open blocks waiting for a writer, so the call never returns. The same raw open appears in the drive prober and in Disc::Open. I'm adding one helper, OpenDrive, next to Disc in the disc header. It checks the path with IsRegularFile(..., TFileKinds::RegularOrBlockDevice) and only then hands it to cdio_open; otherwise it returns nullptr. Patching each call site separately would leave room for one to drift, so every site goes through the helper.

A refused path comes back as nullptr, and the callers already handle that. Status returns CDDA_STATUS_NOT_READY and LoadMedia returns CDDA_ERR_CANNOT_OPEN, so they need no new branches. The image path is different: its own stat check becomes a cue-sheet check. Tests should cover a sheet that is a FIFO and a BIN that is a FIFO, and each must return an error rather than hang.